The simulated library only starts watching its control folder's command file at the program's first call into it. A test that writes commands after the program loads the library but before it makes any call has those commands skipped. Commands written at any point after the library is loaded should take effect.

Right now ensureStarted does everything on the first library call. It reads UUSBD_SIM_CONTROL, strips trailing slashes and backslashes, and records commandOffset as the current size of commands.txt. Anything appended before that point falls below the offset and is never read. A test can't know when the program under test makes its first call, so early commands get lost. The fix is to take the offset at DLL_PROCESS_ATTACH. Reading an environment variable and a file size is light enough to do in DllMain. Creating SimLibrary, loading config and starting the service thread still has to wait until outside DllMain, so only the folder lookup moves. I'll move it into its own helper and call it from both places.

There is one edge case. If the environment variable is set after load, the folder is empty at attach time. ensureStarted should then look again. That keeps the old behaviour, counting from the first call, for that case. A test should send a command between load and the first call and check that it is acted on. It should also check that lines already in commands.txt before load are still ignored.